The document model currently carries the editor's cursor: which object, shape, point and effect are current. Those are editing state and have nothing to do with the drawing's content. Because they live there, saving, copying or resetting a document drags the cursor along. The renderer also reads them straight off the document when it draws anchor marks and selection outlines. I want the "current" indices to belong to the editor and be passed in wherever they are needed, so that rendering depends only on the document plus whatever cursor the caller supplies. Rendering with no cursor should draw no marks.

Right now the mark-drawing code in the renderer reads the cursor out of the Document itself. drawMarks takes doc.CurrentObject and doc.CurrentShape. pointMarked compares an index against doc.CurrentPoint and also accepts a point whose selected flag is 1. drawSelectionOutlines strokes every shape with points that has selected set to 1 or whose index equals doc.CurrentShape. drawPlainAnchors and drawComplexAnchors each take a whole Document, but they only use it to reach pointMarked.

The cursor fields are leaving Document. The editor now owns a Selection with object, shape, point and fx members, and Document includes its header. That means every read of doc.Current* in this file has to turn into a read of a selection. The accessors elsewhere, currentObject, currentShape, currentPoint, currentFx and setPointKind, already take a Selection next to the document, so the renderer should do the same.

The narrowest option would be to pass a Selection into drawMarks as a new argument. Everything else in drawMarks already comes from RenderCtx, though: the canvas, the doc and the view. So I'll read the selection through the context as a pointer, rc.sel. A pointer lets a caller render without any cursor, for a thumbnail or an export, say. When rc.sel is null, drawMarks returns right after clearing the path, before it applies any transform. That keeps the existing rule that leftover unpainted outlines are never drawn as marks. The helpers below it then take a const Selection& in place of the Document, which also narrows what they can see. drawSelectionOutlines still needs the objects, so it reaches them through rc.doc and receives the selection as a separate argument.

The bounds checks stay the same. The object index is still tested against lastIndex(doc.Objects) and the shape index against lastIndex(o.shapes). Hidden objects and objects whose transform is unusable still return early. pointMarked still casts size_t i to int64_t before comparing, so a negative sel.point never matches anything. A sel.point that runs past the shape's points also simply never matches, so no extra guard is needed. Anchors are still skipped when HideAncre is nonzero, and outlines are still drawn only when ShowSelection is nonzero.

Beyond this file, RenderCtx needs the new sel pointer member. Every place that builds a RenderCtx must decide what to put in it: the editor view should point it at its own selection, and offscreen renders probably leave it null. I still need to go through those call sites. The editor's code for creating and resetting documents has to reset sel rather than doc fields, which the create tests now check through ed.sel. Any code that saved or loaded the Current* fields with the document also needs checking.

For tests, I want a render with a null selection to produce no marks even when points carry selected set to 1. Rendering with a selection should mark the anchor whose index is sel.point and outline the shape at sel.shape. Changing the selection while leaving the document untouched should move the marks, which shows that rendering no longer depends on document state for the cursor. Out-of-range selection indices should draw nothing and must not crash.